The generator cannot make pronounceable passwords: groups of six letters with a digit and a capital, joined by hyphens. Users want such passwords, built under the same look-alike and other-character exclusions, with a correct strength figure. When the exclusions leave such a password impossible, they want a clear refusal that says why.

Today the Generator header holds one optional maker for each way of building output: maker_, rule_, phrases_ and the site-rule state. Build picks one of them from the settings, and Refuse clears them. Pronounceable output needs a maker of its own that sits beside these. So I am adding a spoken_ member of type PronounceableMaker. Refuse resets it, BitsOf and LongestOutput answer from it, and both Make and the line appender check it. Site rules still take precedence over it, and passphrases come after it.

Exclusions can empty one of the sets it draws from: consonants, vowels or digits. kEmptiedByExclusion does not say which set ran out, so I am adding a new refusal, kNothingToSay, with problem() naming the set. The CLI and the strength line both need a case for it. Tests should check that every string is counted exactly and that each is drawn equally often, including formats where no capital vowel is left.